The TGA test that checks setPixel stays inside the image only catches a write one past the last pixel in the sanitizer build. In a plain build that write can corrupt the allocator's bookkeeping for the next block and the test still passes. I want the plain build to stop on that write too, so the check does not depend on which build runs it.

Right now the test destroys the large hand-made image, creates a 3×2 image, fills it, and calls setPixel with indices 6, -1 and 5. Index 6 is one past the last pixel. If setPixel wrote there, it would overwrite the allocator's header of the next block. Only the sanitizer notices this, because in a plain build freeing a small block probably goes into the allocator's per-size cache of freed blocks. That path does not look at the neighbouring header. The comment says as much: "the sanitizer build stops". So a plain build lets the bug through silently.

I don't want to add a bounds check the test can read back, since reading past the buffer is just as undefined. Instead I can make the allocator do the check. Before creating the test image I allocate eight spare images of the same 3×2 size, and I free them right after the test image exists. That should fill the per-size cache, so when the test image is freed later it takes the path that validates the next block's header, and a corrupted header aborts even without the sanitizer. The exact cache capacity belongs to the allocator, and eight is chosen to be more than it holds. That part is probably allocator-specific and worth a quick look. The spares have to be allocated before the test image so it isn't served from the cache. The expectations stay the same: pixels[4].g keeps 0.5, and pixels[5].g becomes 0 from the valid write. I also update the comment to explain why the plain build now stops.